A continuous switch container does not stay in the engine's per-frame update list for as long as one of its plays lasts, the way a continuous container should. A layered container has the same gap. Each play should join the list when it starts. It should leave again when it ends, or when it cannot start. Separately, when a switch value has exactly one child and the play arrives with a chain, the chain should carry on from that child as if the container were not there. Today the container gives the child a chain of its own that comes back to it.

In AddContext I first count the play with PlayCountUp and only then take a CZkSwitchPlayContext from the pool. If the take fails, I undo the count with PlayCountDown. RegisterForUpdates and UnregisterFromUpdates used to be stubs that answered ZK_NotImplemented. They now work for real, so a continuous switch container should register once its play is counted. I register after PlayCountUp succeeds, because the register comment says a node joins only while its plays are counted. On the failed-take path I call PlayCountDown first and then UnregisterFromUpdates. Unregister removes the node only when its play and virtual counts are back to 0, so this order matters. RemoveContext needs the same pairing right after its PlayCountDown. The layered container's PlayContinuous and RemoveContext get the identical treatment.

For the chain, PlayOneChild always builds a child chain with NewChildChain whenever params.playChain is set. For a value entry with a single child, that detour is wrong: the chain should go on from the child, and the container should count nothing of it. I add a takesChain argument instead of clearing playChain in PlayEntry. Clearing it would lose the chain altogether, while the argument keeps the decision local to the child launch. PlayEntry computes handsOver once, from the entry's length and the chain being present. SwitchContext starts children on a switch change with no incoming chain semantics of its own, so it passes false.

Tests should pin down several things. A one-child entry with a chain must not build a child chain, and a two-child entry still must. The node must be registered while a continuous play is live and unregistered once it is removed. A failed context take must leave the node neither counted nor registered. I also want to check what happens when the only child is skipped as FirstOnly on a repeat play, since the chain is then handed to no one.